Both window front ends (Qt and Win32) each copy the same Extract start-up: merge "Extract anyway", check or create the output folder, show the folder message, and build the batch. This duplicate logic cannot be tested without a window. It should live in one place, where a test can check which folders let a batch start and what message is given otherwise.

Today both MainWindow::extract and the Win32 extract take the shown choices, OR in anyProducer, call prepareOutputFolder, and on anything but FolderCheck::Ready show folderCheckMessage. The Qt side even passes the folder edit's text rather than choices.folder. Then each builds a WindowBatch with the outline flag and the request's firstPage and lastPage. I want one function next to summarizeBatch. It takes the language, the documents, the choices by value, anyProducer, the outline flag and the ExtractRequest. It returns either a unique_ptr to the batch or the message. Returning a small struct, not throwing or using an out-parameter, keeps both callers to a simple null check. The message always comes from choices.folder, so both front ends say the same thing.

Both callers then only show the message or take the batch. On Win32, Job's separate documents atomic can go, because showProgress can ask batch->documentCount() directly. A test should cover four cases: BesidePdf starts with an empty message; Folder with an empty path gives "No Output Folder is Given"; a path under an existing file fails with the "cannot be made" text; and a makeable nested folder starts.